The header comments on the parameter base class EwType cite section numbers such as "Part 1.101" and refer to "the Part's virtual table". These refer to a document that readers of the code do not have. The comments should explain themselves without those references, matching the other parameter-model headers and tests, while saying the same things about behaviour.

Three comments in the EwType header lean on the section references. The file's opening comment calls the class "one device parameter (Part 1.101)". The banner over the virtual functions says they are "in the order of the Part's virtual table". The note on SetMapping says "the Part passes the pointer by reference". Someone without that document cannot follow any of them. The same cleanup is going through the value-type, data-set, repository and text-function headers and their tests, so this header should match.

The fix is to edit the comments only. I drop the part numbers and keep the facts. The class is still described as the abstract base of the value types. The banner still says the virtual operations follow the virtual table's order. The SetMapping note keeps its point: the list is taken as a pointer by value rather than by reference, which accepts the same call sites and also a temporary. I do not change any declaration, signature or ownership rule. No new test is needed, but the existing tests should still build and pass, since nothing they exercise moves.